Today a connection waits on a locked database for the driver's fixed busy timeout, and that timeout ignores the statement's own deadline. A lock wait should end when the running statement's deadline passes, whether the statement is a client's or the program's own. The error should then say another connection held the lock past that deadline and name the setting, so lock waits obey the same timeouts as everything else.

Right now openSqlite passes QSQLITE_BUSY_TIMEOUT with kSqliteBusyTimeoutMs, and Backup's openFile calls sqlite3_busy_timeout. Both are fixed waits that know nothing about the deadlines this header already keeps: the client deadline under a fence and the program's own deadline measured from statementStart on the statement clock. A busy handler installed in their place can ask this header how a connection's running statement stands. So I am declaring lockDeadline(sqlite3*), which returns Unknown when there is no state for the handle, Waiting before the deadline and Passed once it is reached. I am also declaring statementClockNow(), so the handler can read the same injectable clock that tests set.

On Passed, lockDeadline sets the thread's interruption text and marks a fenced client's timedOut. That keeps interruptionReason() consistent, and stoppedText also needs to map "database is locked" to that text. Unknown lets the handler fall back to some other rule for connections the fence never secured, such as the backup handles. A test should hold a lock from one connection, advance the statement clock, and check that the waiting statement fails with the message naming StatementTimeout. It should also check that a wait before the deadline still succeeds once the lock is released.